When a pooled connection's link turns out to be dead, a call whose request never reached the server could safely be repeated on the re-established link. Today the driver cannot tell a failed socket write apart from a failure after the request went out. It should mark which is which, so that unsent requests can be retried and sent ones are reported.

In `HiveNetWriteBuffer::send()`, the commit, the `toSource`, and `sendSource()` all collapse into one rc. Any link-failure record posted during the send looks the same as one posted later, for example while reading the reply. The connection layer now has `baseMarkRequestUnsent` and `baseLinkFailureUnsent`, which work on records flagged `kBaseErrorRequestUnsent`. So the write path has to do the marking. I split off `sendSource()`. Before calling it I note the record count of the current error list, and if it fails I flag the link-failure records posted since then. Only the new records get flagged, and `baseLinkFailureUnsent` probably requires every link-failure record in the list to be flagged.

HTTP is excluded (`httpTransport != 0`). There a write error can come after the whole request went out, so the server may still run it. If the list is null, the marking does nothing. `source.release()` still follows regardless of the outcome. Tests through the fake connection and statement should pin down three things: an unsent request on a pooled connection with failover on is repeated once, a sent one is reported, and the non-pooled and failover-off cases are not retried.